The host that stands in for the simulator cannot serve the user aircraft's record, the weather, or the host state word. Modules that ask for them get nothing. Table 0x19 has no user aircraft slot, table 0x1C has no weather call, and table 0x02 is an empty slot list. Modules that read fuel tanks, engine or hydraulic values, runway friction, or the weather at their position cannot be exercised in tests.

The host should answer all three. Scripts and tests need a way to set and read each value: tanks, engine records, thrust u and x, hydraulics, friction, a weather report or none, and the host state word. Tests also need to see where the latest weather call was made.

Today `Host` owns the key state, the aircraft object, the service tables and the busy slots, among other pieces. `ServiceTables` fills table 0x19 with only `GetAircraftData`. It gives table 0x1C sixteen null slots and gives the host data table its own vector of nulls. A module that calls the user aircraft slot or the weather slot therefore reaches nothing. Nothing in the host can hold a host state word.

I mean to add three owned pieces next to the existing ones: `UserAircraft`, `WeatherRecord` and `HostDataTable`. Each gets its own source file, following the pattern of one file per concern that the header comment already lists. The host data table is not really a list of functions. What the modules want there is a word. So I think `FillImports` should point that entry straight at the table that `HostDataTable` owns, handed over in the constructor, and stop keeping a null vector. The other tables keep their slot vectors, which gain the user aircraft and weather calls. Both calls take the host mutex, like their neighbours.

On the public side, one enum `AircraftField` with a single getter and setter pair is better than a dozen accessors. The fields are tank 0..7, engine record 0..2, thrust u and x, hydraulic 1..3 and friction. Both functions return false for an index outside a field's range, so script errors can name that range. `WeatherReport` carries pressure, temperature, dew point, precipitation kind and intensity. The host answers none by default and again after `ClearWeather`. `LastWeatherPosition` returns false until the first weather call.

A few layout details need care. The record layout goes through words of the native pointer width, and I copy each field at its byte offset, since offsets such as 129 for the friction float are unaligned. Friction is a float, not a double. Hydraulic pressures are in the simulator's unit, so the setter takes that unit as it stands.

The script language gets matching statements and queries: `weather MBAR TEMP DEW [rain|snow N]` or `weather none`, plus tank, engine record, thrust, hydraulic and host state. Intensity must be checked to be 0..5.

Tests should cover these points:
- every field reads back what was set, at its offset, through the object that the slot returns;
- an index outside a field's range is refused;
- the weather call returns null when no report is set and the record once one is, and records the position it was asked at;
- the host state word reaches a module through table 0x02 and is 0 by default.